The command-line converter has several gaps between what it reports and what it leaves in the output folder. A malformed option line is only reported when each file fails, with exit status 1, so it should instead be a usage error (exit 2) raised before any file is added. Formats that write no single file (null, image2, segment) must be refused, and `timelimit` should get a warning. A FIFO or device input hangs the run. Two runs, or a user saving a file at the output name, can clobber each other. Files already in the output folder get converted. An output folder named like `pipe:` or `udp://…` is not treated as a local folder. A user who scripts around the tool needs every report to match the files on disk.

Today an option line the dispatcher cannot use is applied per file. The `loglevel=abc`, `nosuchoption=1`, `sample_fmt=nonexistent` and bad codec cases all end with status 1, as ordinary file failures. An empty value such as `loglevel=` reaches the option parser and comes back as "Invalid value '' for option 'loglevel'". I want these checked once, up front, as usage errors with status 2 and an empty stdout, because nothing was added or run. An empty value should be refused for its form ("需要 NAME=VALUE 的形式") before it ever reaches the parser. The same gate should refuse formats whose muxer writes no single file. `f=null`, `f=image2` and `f=segment` would otherwise leave the report and the folder out of step. An unknown format keeps the library's "is not a suitable output format" message. `timelimit=10` is different: it still converts, but the run says it does not cap CPU time here.

Inputs that are not regular files are the next cause. The current interrupt test depends on a FIFO blocking `open` until a signal arrives, which shows that a FIFO input stalls the add for as long as no writer opens it. I want such inputs checked with a stat before opening and refused at once with the reason, "不是普通文件（命名管道）" or "（字符设备）", while the other files still convert and the run exits 1. That removes the FIFO as a way to stall the add, so the interrupt test needs a different input that blocks. A loopback TCP listener that accepts and never sends does the job. The test then waits until the server has accepted, signals the child, and expects status 130, "已中断" and an empty folder, as before.

Today, naming the output folder as an input skips only its temporary files. A `d.wav` sitting there gets converted into `d.flac`, so the run reports 4 successes. I would rather treat anything inside the output folder as no input at all. Otherwise a rerun picks up earlier results or user files; without them the count becomes 3.

Name collisions need real checks, not the job list alone. `OutputNameTaken` compares bare file names. With folders possibly differing, I need a check on the whole path: the same name in the same folder, which is what `OutputPathTaken` gives by matching the name and then the folder prefix of the slot's written file. That covers collisions inside one run. Across runs and against a user, the final move from the temporary file must fail when the target already exists, and must then fall through to `_1`, `_2` and so on. The "→" line must print the name that was actually written. A file like `.notes.abcdef.part` that merely looks like a temporary output must not be deleted by cleanup. Cleanup probably has to recognise only the temporaries this program created; I still need to check how it matches them now.

Output folders named like protocol URLs must be opened as local paths. I plan to force the file protocol, or a leading `./`, on every output path, so that `pipe:` never writes to stdout and `udp://…` sends nothing. The expected local path for `udp://127.0.0.1:PORT` is `udp:/127.0.0.1:PORT/a.flac`, because path normalisation folds the double slash.

The tests should pin down the following. Every status-2 case has an empty stdout. Both racing outputs survive under `song.flac` and `song_1.flac`, and each decodes to its own 1 s or 2 s length. `re=1` keeps the runs slow enough to overlap. The user's `a.flac` stays unchanged while the run reports `a_1.flac`. A UDP socket receives nothing and stdout carries no "fLaC".